When another page on the same connection cancels its pending requests, the log view's page reads get dropped along with them. No reply arrives and no error is reported, so those pages stay "in progress" forever and leave blank bands. The view's reads should survive other pages' cancellations, and the view should still be able to cancel its own reads.

Today `FWndLogBase::readPage` sends its `LogData` query with the last argument to `send` set to true, which marks the request as cancellable. When some other page calls `cancelPending(true)` on the shared connection, the view's page reads are thrown away with no reply. The view still counts them as under way, so `outstandingPageReads` never reaches zero and the band stays blank. The fix is to pass false so that other pages' cancellations leave page reads alone. I'm not making the view answer every silent drop, because the view already withdraws its own stale reads through `cancelQueued`. That path should still work when the flag is off, but I still need to check how `cancelQueued` matches requests.

The existing scroll test is the place to cover this. After the jump to line 15000, it scrolls to 9000 and immediately calls `m_server->conn()->cancelPending(true)`. It then waits for zero outstanding reads and no blank band, still expects `cancelledPageReads()` to be greater than zero, and compares line 9000 with the server. That checks both that the view's own cancellation still happens and that the connection-wide cancel doesn't strand the view's reads.